The registry store now lets callers open a read batch. Its purpose is to speed up repeated lookups such as the per-row rule check. Nothing yet guarantees that writes made while a batch is open go to disk at once. A write inside a batch has to be visible right away to the same connection and to a separate connection or program. This matters even with nested batches still open. If it fails, rule changes and deletes could be lost or go unseen by other processes.

The SQLite-backed registry offers a read batch, through RegistryReadBatch and beginReadBatch/endReadBatch. The benchmark uses it around repeated GetRegString hits on BlockIpKey. The firewall code probably opens such a batch while it checks many connection rows. Within that span a rule can still be saved or deleted, for example from the options dialog or an alert. The risk is that the batch keeps a read transaction or cached state open. A write could then be deferred until the outermost batch ends, or this connection could serve a stale cached value. Another SqliteRegistry on the same file would not see the change.

I want a test that pins down the contract rather than the mechanism. It seeds "a" = "0" in BlockIpKey and opens an outer and an inner batch, so nesting is covered. It reads the old value, then checks that SaveRegString returns true and that the same connection reads "1". A second SqliteRegistry on m_path must also read "1" while both batches are still open. Deletes need the same treatment: after DeleteRegValue, both connections should return an empty QString. I place the test beside the existing durability test, aWriteThatReturnedSurvivesKill9, since it extends the same promise: a write that returned is on disk.